Moving mails to another folder is not recorded in the change journal, and neither are the renames done when a mail is replied to or marked read. The application should record these moves and renames in the journal it owns, so they can be reviewed or taken back.

Today MailMoves builds a MailMoveRun from only the titles and the folder, so its MailMover has nothing to journal into. MailCommands and MailContents call JournaledMove, NewJournalStep and makeRead without naming a journal. The journal is probably reached globally, or the moves simply go unrecorded. I want one Journal, owned by Assembly and opened at Journal::defaultPath(), passed explicitly to each controller. Explicit injection keeps ownership clear and lets tests use their own journal or none. So MailMoves takes a Journal pointer, keeps it in journal_, and hands it to each MailMoveRun, which passes it on to MailMover.

The pointer is nullable and defaults to nullptr, meaning the move is not journaled, and it comes before the parent argument. That way existing callers that pass no journal keep compiling. Any caller that passes a parent positionally still needs a check. The journal must outlive MailMoves. Assembly's member order has to ensure journal_ is destroyed after moves_, which still needs a look. Tests should check that a move made with a journal leaves an entry in it, and that a move made with nullptr still succeeds.